The desktop configurator accepts ports as positional arguments, but a malformed network port name (an RFC 2217-style address) goes unchecked at startup. It should fail at launch with a clear message on stderr and a nonzero exit, as the command-line tool now does, rather than failing later inside the window.

Today main in the configurator runs parser.process(app) and then goes straight to setting up the optional trace and the window. It never looks at the positional arguments, so a broken network port name is probably only found when the port tries to open. Then it appears as a generic open failure. The sensor command-line tool is getting the same check in its Parse: IsNetPortName followed by ParseNetPortName, with the problem text turned into a usage error. I want the GUI to reject the same input in the same way.

I loop over parser.positionalArguments() and only parse names that IsNetPortName recognises. Device names like ttyUSB0 pass through untouched. On failure I print "tq-configurator: " plus the problem text to stderr and return 2. I use stderr rather than a dialog because this is an argument error at startup. A test should check three things: a malformed network name exits with 2 and the parser's message, a well-formed one continues, and a plain device name is never parsed.